When a thread captures its own Python callstack, the bytecode index of its innermost frame is always fetched through the fault-tolerant memory reader, even when that frame is the one the thread is running right now. The running frame is known to stay alive, so the slower cross-process-style read buys nothing there. I want that case read directly. Frames that may already have been freed must keep the fault-free read.

Right now `get_current_bytecode_index` loads `index_pointer_`, returns 0 if it is null, and otherwise always goes through `reader.read_i32`, falling back to 0 on failure. `get_callstack` uses it for the last call whenever the depth fits within `THREAD_STACK_SLOTS`. The reader is needed because the recorded pointer may belong to a frame that has been freed. But when the caller is the owning thread and the pointer is the `f_lasti` of its own running frame, that memory cannot vanish during the call, so a plain dereference is fine. The stack has no way to know which frame is running, so the caller has to say so. I'll add an optional `running_lasti` parameter, defaulting to nullptr, to both methods, and dereference directly only when the stored pointer is equal to it. Any other pointer still goes through the reader. A general "trust the owner" flag would be wrong because the top slot can be a different, already-dead frame. The header comment should state the lifetime contract.

Callers that keep the default are unchanged. The call sites that have the running frame still need a look, so they can pass it. The test should push a live int as the running frame and check that it is read directly. It should then push a pointer into a PROT_NONE page and check that the result is 0, the callstack entry is index 0, and the reader logs "copy_address failed". That log shows the unknown pointer was not dereferenced.